Large tables open in the grid through a single cursor, and every cell read goes through it. The grid should be able to read a table in parts, where a cursor covers only part of the rows. That means the row cache has to accept rows that start past zero. It also has to serve rows it already holds when no cursor is open, and be emptied when the parts change.

Today RowBlockCache::ValueAt takes a Cursor reference and treats the cursor's row 0 as table row 0. Load aligns a block to row - row % rowsPerBlock_ and fetches at that same index. The row set is about to open a table in parts (OpenInParts, with partFirst_ and a released cursor between parts). So the cache has to map table rows onto a cursor whose first row is some offset. It must also answer from held blocks while no cursor is open, and be clearable when the part moves.

I add a cursorFirst argument, defaulting to 0 so the existing callers keep today's behaviour. Load clamps the block start to at least cursorFirst and fetches at block->first - cursorFirst. A block that starts part-way through an aligned span then stays inside the cursor. The cursor becomes a pointer rather than a reference. Use still returns held blocks first and throws DbError when a load is needed and the pointer is null, instead of dereferencing it. Clear drops blocks_ and resets characters_.

The existing test only needs &cursor. New tests should cover three things: a nonzero cursorFirst, a miss with a null cursor throwing DbError, and Clear emptying the cache.